The memory ceiling in Limits does not actually bound what a policy module can make the host allocate. A module can declare several memories, each of which may grow up to the full ceiling. It can also define its own memory instead of importing the host's, or keep many tables and grow them. With 8 memories the module reached eight times the ceiling, and 100 grown tables reached 800 MiB, and evaluation still succeeded. One ceiling should cover the linear memory and the table together. A module that tries to hold extra memories or tables should be refused with a clear error.

Today, Runtime::create_with_context sets the store limiter with max_memory_bytes as the per-memory size, kMaxTableElements as the per-table bound, and -1 for instances, tables and memories. The limiter caps each memory and each table on its own but not how many there are. Multi-memory is also on by default in the engine, so a module can declare several memories, and each one gets the whole ceiling. A module that defines its own memory rather than importing "env" "memory" gets a ceiling alongside the host's, and its memory sits outside the exchange. evaluate_fast also checks growth against limits.max_memory_bytes directly.

My plan is to close this in layers. First, the engine config turns off wasm_multi_memory, so a module with extra memories fails to compile with a "multiple memories" error. Second, before instantiation the runtime checks that the module imports a memory as "env" "memory" and otherwise fails with "policy module does not import its memory as \"env\" \"memory\"". Third, the limiter allows one instance, one table and one memory. Fourth, the ceiling is split so the memory and the table share it: the table gets ceiling/64, capped at kMaxTableElements × 8 bytes per element, and the memory gets the rest. I could instead keep two separate limits, but that would change Limits for users. A single shared ceiling keeps the meaning of max_memory_bytes honest. HostState stores memory_budget so that evaluate_fast compares against the memory's share rather than the full ceiling.

Edge cases to watch: the int64 clamp on the memory figure still applies. For small ceilings the table share rounds down by integer division. The doc comments on Limits, Engine and the runtime overview need to state the new meaning.

Tests should cover three fixtures at 72 MiB. The extra-memories module must fail at compile time. The own-memory module must compile but fail to instantiate with the import message. The many-tables module must fail to instantiate with an error mentioning "table". If any of them loads, the test should evaluate it and report the result as a failure. A second test grows the table by 2^17 references and then grows memory until refused. It should check that evaluation still succeeds and that memory size plus 2^17 × 8 stays within the ceiling.